The sources don't follow one consistent layout. Includes are out of order, namespace braces sit on the wrong line, and some lines run long. In this header the trailing comments on the project fields don't line up. The code should be brought into a uniform style so reviews show real changes instead of layout noise.

In this header, path, projectName, dataInterval and databaseName carry trailing comments that start one column to the left of those on recordStartTime and recordStopTime. The longer declaration, "QString recordStartTime;", set the column the others should meet. Elsewhere the same drift shows up: includes out of alphabetical order (QSaveFile, QTemporaryFile, projectfixture.h), the opening brace of an anonymous namespace on the namespace line, and signatures and initializer lists longer than the rest. I'm applying the project's formatting rules everywhere rather than fixing only the spot I noticed, so the files end up uniform.

Here I only shift the four comments one column right so all six align. Nothing changes in types, defaults or comment text. dataInterval still defaults to 0. No test covers pure formatting. The check is that everything still builds and the existing tests pass unchanged, which shows behaviour is the same.